The fake hidapi used by the tests records more about each open call than any test checks. For every hid_open or hid_open_path call it keeps whether a serial number was passed, the path, and the matched device index, and every handle carries that index too. This leftover bookkeeping makes the fake harder to read and to keep in step with the tests. The fake should record only which device each open call found, or that none matched, and should behave exactly as it does now otherwise.

Today the fake's open helper takes a fakehid::OpenCall filled in by its caller. hid_open sets serialGiven and hid_open_path sets path. The helper scans hid().devices until a matcher accepts one and stores the index in call.openedDevice, or -1 if nothing matched. It then appends the whole call to hid().opens and, on a match, allocates a hid_device carrying that index in deviceIndex. As far as I can tell, the tests only care which device was opened. I still need to grep for any reader of serialGiven, path or deviceIndex before dropping them. hid_error also keeps a named dev parameter only to cast it to void.

I'll have open take just the matcher and keep a local int index. The scan is unchanged: it stops at the first match and leaves -1 if none matches. The helper pushes that index onto a State member, a vector of int named opened, which replaces opens. I could keep OpenCall with only openedDevice left in it, but a one-field struct is noise, and a plain vector of indices says the same thing. hid_device_ becomes an empty struct and handles are created with plain new. Each allocation still gives a distinct pointer, so the handles set keeps working. hid_error drops the parameter name. The matching rules stay as they are: a given serial, even an empty one, must match exactly, and an empty device path never matches hid_open_path.

The State header changes alongside this, losing OpenCall and gaining opened, and any test that inspected opens has to move over. A test should pin down a few things. Each open call appends exactly one entry to opened. A miss appends -1 and returns nullptr. With several matching devices the first index wins. hid_open_path never opens a device whose path is empty.